When an element's kind is missing from the table, for example because a damaged record holds a raw value outside the enumeration, filling the property sheet fails with an exception. The failure is acceptable, but it should not leave the property manager's signals blocked. Today the sheet probably stops reacting to edits after such a failure. The error should still reach the caller, and the sheet should keep working afterwards.

As I read it, fill_element blocks the property manager's signals while it writes values into the rows. It then looks up the element's kind in a table, probably with a checked lookup that throws std::out_of_range for a kind it does not know. The unblock happens as a plain call after that work, so a throw skips it. Every later edit is then silently ignored. I don't want to catch and swallow the error, because an unknown kind is real damage and the caller should see it. So the blocking has to be scope-bound, for instance with QSignalBlocker or a small guard, so that it is undone on every exit. The rest of fill_element I should check for other early exits that have the same problem.

The test needs to build that state. I copy the raw value 99 into e.type with memcpy, which needs cstring, while stdexcept supplies std::out_of_range, and a static_assert checks that the sizes match. The test then pins three things. fill_element throws std::out_of_range. manager().signalsBlocked() is false afterwards. And once the type is restored to K::value, toggling transparent_prop still writes through to the element.